The test that checks the portable and AVX2 skinning builds agree bit for bit never feeds them a zero-length normal. With normalisation on, such a normal should come out as exactly +0 in all three lanes, even when its inputs are negative zeros. Both builds must agree on this. It matters now because the AVX2 normal finishing is being reworked.

KernelBuildsAgreeBitForBit fills the rest vertices and both morph targets with random values. It skins them with both builds for each parameter set and compares the outputs with memcmp. Random normals are practically never zero, so the zero-length case goes untested. I am reworking the AVX2 finish so that a group of four vertices is started and later completed after the next four are skinned. That lets the long square roots and divisions, done in doubles with a scale factor, overlap the skinning. The new path needs to handle a zero length on purpose and not by luck. A sign bit leaking through, such as -0 times a factor, would break bit equality even though it compares equal as a float.

For every ninth vertex I zero the normal components, slots 4 to 6 of its 8-float record, in the rest vertex and in both morph targets. I alternate the sign with (i + k) % 2 so some are -0. The memcmp between builds already covers agreement. When normalisation is on, I also require that the AVX2 output normal, floats 3 to 5 of each 6-float vertex, matches a +0 triple byte for byte, and I report the vertex index on failure. The finish code has to produce +0 there in both builds.